Language files with more than about 65,000 lines need to work. A file that long should still load every line in order, and a bad line far down should be reported with its true line number. Today that is not checked, and a wrapped or overflowing line count would give wrong messages or break loading.

The reader applies each line in order and reports a failure with the file and line number. The tests only use short files, so nothing checks how the line count behaves past the 16-bit range. I still need to look at the type the reader uses to count lines. If it is 16 bits wide, which the Integer-style limits elsewhere suggest, line 70000 would wrap. The number at the start of each line really is limited to -32768..32767, but the line count is a separate thing and must not share that limit.

For the test, I build a file of 69,999 comment lines followed by one final line with no line ending, so the final line is number 70000. In the success case, that last line sets strTitula to "last". This also shows that a final line without CRLF still gets applied. In the failure case, the last line is blank spaces, and the error must name line 70000 with "no ':' in the line". One shared helper keeps both cases in the existing tables.